When the device behind an open serial port goes away, for example when a USB adapter is unplugged or the far end of a pseudo-terminal is closed, the reader thread keeps retrying failed reads every few milliseconds indefinitely. Nothing tells the application. The program sees silence and cannot tell a quiet line from a dead one. A persistent read failure should be detected, reported through the port's error status, and announced to the notify window right away. The retrying should slow down while the line stays dead, and the state should clear once reads work again.

Today the reader loop in Comms_ReaderThread calls ReadOnce and stores data on READ_DATA. On READ_REFUSED it resets the receive side. On both READ_REFUSED and READ_LOST it sleeps FAILED_READ_PAUSE_MS, which is 10 ms, and loops. That pause keeps a dead line from spinning, but the loop has no memory: a thousand failures in a row look the same as one. A vanished device therefore costs a wakeup every 10 ms forever and is never surfaced.

I'll keep a local count of consecutive failures in the loop. Any READ_DATA or READ_EMPTY proves the line works, so it resets the count. When the tenth failure in a row arrives (about 0.1 s at the short pause), I'll call a new Comms_NoteLineLost(index, true). From then on the loop sleeps 250 ms instead of 10 ms. A success after the line was marked lost calls Comms_NoteLineLost(index, false) before clearing the count. The check is `== LOST_AFTER_FAILURES` on the increment, so the announcement fires once and not on every later failure. Comms_NoteLineLost itself uses InterlockedExchange on a new bLineLost field and only posts WM_COMMNOTIFY on the 0→1 edge. The loss bypasses the data throttle, because it is an event and not a trickle of bytes.

I'll also move the ResetEvent on the overlapped event so it runs right after ReadOnce. The success path can then `continue` without skipping it. The PORTINFO field and the prototype go into the internal header. Comms_GetError needs to report CE_IOE while bLineLost is set; that part still needs checking. A test should close the far end of a pty and expect a single notification and CE_IOE from Comms_GetError. It should then reopen the far end and expect the flag to clear once data flows.